The output-job tests are split into three very small tests: one for how the print dialog answers from the script, one for a picture procedure making the page unless it declines, and one for an empty title taking the title set before. Each is only a few lines and repeats the fixture's setup. I want them grouped into one test about output jobs that still checks each of these behaviours, with failure messages that make sense without the old test names. This matches the consolidation being done in the neighbouring test files.

Today each TEST_F in OutputJobs starts from a fresh fixture, so the globals the helpers record into start clean. The dialog test leaves gPagesAsked filled and gPagesWanted at whatever value made it produce two pages. The picture test then expects exactly one page request when the picture procedure declines. The title test only calls HostService160, runs a job with an empty title and reads host::TakeNextOutputTitle. It probably does not depend on page state.

Merging them into one test means the later sections inherit the earlier ones' state, so I have to reset it by hand. Before the picture section I clear gPagesAsked and set gPagesWanted back to 1. Otherwise the size-1 expectation would count leftover requests from the dialog run, or a second page. gPictureResult is still at its starting value when the picture section begins, so the first PlacePicture run declines as before. It is set to 1 only inside that section. The title section comes after the picture jobs. It sets its own title and checks that the title is taken once, so it needs no reset, though I should check that the picture runs leave no pending title behind. I could have kept separate tests sharing a helper, but the point is fewer, fuller tests like the ones in the neighbouring files.

Without the old test names, a failure message such as "declined: the page procedure draws" loses its context. I'll spell it out as "the picture procedure declined: the page procedure draws". A comment above the test will say what the three sections cover. Every original expectation stays, so coverage does not change.